Scanning a large library keeps one entry per file whose tag was read, so that the undo record does not have to open every file again. The undo record then keeps these entries, one per changed row. Both are held in a node-per-row tree. That costs an extra allocation and pointer overhead for every file, which adds up badly on big libraries. I want both held compactly, in row order, with no second copy made when the record takes them over. The record's contents must stay exactly as they are today. An undo record whose rows are out of order should be refused as broken.

Today `RunState::FoundOnDisk` and `UndoRecord::rows` are both `std::map` keyed by table index. `CaptureUndoRecord` moves the scan's map out of the run and walks the changed rows in order. For each row it extracts the matching node. If the node's kind matches the row, it clears the block when no tag is written and reinserts the node into the record. Otherwise it stats the path on disk and emplaces a fresh entry. Moving nodes avoids copying the entries, but every row still carries a separately allocated tree node.

The scan already produces entries in increasing row order: each half of `ReadTagPart` appends as it goes, and the second half follows the first. So a flat, sorted row container fits: append, indexed slot access, truncate, merge of two sorted runs, and `lower_bound` for the tag writer's walk. I am moving `DiskEntry` out into its own header next to this container, so the run state and the undo record can share it. In capture I take the scan's storage over wholesale as `record.rows`. A cursor advances past rows below the current index. A kept entry is moved down to the `kept` slot, so the entries of unchanged rows are simply overwritten. Rows the scan had nothing usable for are looked up on disk into a separate list. At the end I truncate to `kept` and merge that list in. This keeps one buffer and never holds two copies, which a second, freshly built vector would.

The edge cases are these. A folder row never has a scan entry, so it must come from disk and land among the kept rows in the right place. A scan entry of the wrong kind, such as one seen as a folder while the row is a file, must not be taken. If that file is also gone, nothing replaces it. A changed row that only renames keeps its identity but loses its block and `had_tag`. Only a row whose tag is written keeps `has_block`. The scanner's final join becomes an append rather than a merge, which relies on the second half's rows all lying above the first's; that still deserves a look.

Parsing is affected too. The map's `emplace` used to reject a repeated row, and it quietly sorted rows given out of order. With appends, order is no longer free, so `ParseUndoRecord` has to refuse any row not above the previous one. I also unhex the block into a reused scratch string and assign from it.

The broken-record test should gain two cases: a row out of order in the middle, and one out of order at the end. A capture test over some 1500 rows should mix folders, renames, tag writes and one mis-kinded entry. It should check that `FoundOnDisk` ends empty, that the record's rows are exactly the changed rows in order, and that each row keeps its own inode, size, `has_block`, `had_tag` and block.